The main window's editing buttons (add, save, delete, clear database, compress) do nothing when clicked. Users cannot add, change or remove records, empty the database or compact it from the window. Each button should carry out its command.

Right now each of the five click handlers in frmMain (cmdAdd_Click, cmdSave_Click, cmdDel_Click, cmdClear_Click, cmdCompress_Click) is an empty body with a TODO. The record maintenance code now lives in its own module. Its add and update commands work on the selected tab, run their writes inside a transaction, and refresh the form afterwards. So the buttons only need to reach it. I am including maint/maint.h and having each handler pass *this to AddRecord, UpdateRecord, DeleteRecord, ClearDatabase or CompressDatabase.

I am keeping the logic out of the form on purpose. The commands need the form's controls and the current ids in Module1, and taking a frmMain reference gives them the controls without making the form class larger. The handlers stay one-liners. The file's header comment should no longer say the buttons do nothing. A test should click each button and check that the matching command runs once against this form.